The built-in English message table has drifted out of order. The texts numbered 260 to 265 and 275 to 279 sit at the end, after 299, instead of in numeric order with the rest. The entries should run in ascending order, so the table is easy to read and any lookup that relies on order keeps working. Separately, the "Sector %1 of the source cannot be read" message has no closing full stop, unlike its neighbours. It should end with one, both in the table and in the fallback text used where the image save reports a failed read.

The kTexts table pairs a number with its built-in English text. Most entries ascend: 246, then 270 to 274, then 290 to 299. But after 299 come two trailing blocks, first 275 to 279 (the format database messages, the Settings.ini range warning and the non-cancellable job note), then 260 to 265 (the partition-past-end warning, the note that no partition in the table can be opened, and the boot-sector checks that block listing a volume). They were probably appended as they were written. I still need to check how the table is searched. If it uses a binary search or std::lower_bound, these entries are unreachable today and their callers silently get their own fallback text. If it scans linearly, the order only affects readability. Either way, the fix is to move each block to its numeric place, 260 to 265 just after 246 and 275 to 279 just after 274, without changing any wording.

I could instead make the lookup tolerant of order, for example by sorting at startup or switching to a linear scan. But a constexpr array that is already almost sorted should just be kept sorted. A static_assert or a unit test that checks strictly ascending, unique numbers would stop this from recurring better than loosening the lookup would.

Message 290 is the one text I do change. It reads "Sector %1 of the source cannot be read: %2" with no full stop, while 275 to 277 and most others end with one. I am adding the period. The matching fallback in SaveSourceToFile's call to g(290, ...) has to change in the same way, so that the built-in text and the call-site default stay identical. At that call site, the local ReasonText helper trimmed trailing newlines, carriage returns and spaces from SystemErrorText and fell back to "error N". I am replacing it with the shared TAVRO::System::Strings::SystemErrorReason. I still need to confirm that this helper trims the same way. Otherwise the new period would follow a line break or a doubled full stop, if the system text already ends in one.

A test should pin down three things. The table's numbers must be strictly increasing with no duplicates. A lookup of 260, 265, 275 and 279 must return the table text rather than the caller's fallback. Entry 290, filled with a sector number and a reason, must end in exactly one full stop. Any translated language files carrying 290 probably need the same punctuation, and that is worth a look.